The simulated monitor test harness always connects to the same simulated regulator. There's no way to test what the session does when a port that is reopened suddenly leads to a different device, the way a COM link re-pointed at another adapter does. I want a test to be able to switch the device behind the port mid-run, so reconnect and identity-change handling can be covered.

Today SimulatedMonitor builds its Connection with a factory lambda. Every time the connection opens, the lambda creates a SimulatedLinePort bound to regulator_, together with the shared clock_, record_ and plug_. Because the lambda is called on each opening, the simplest way to redirect the port is to let the lambda choose which regulator to bind at that moment. The session and connection stay untouched. I add an optional second regulator held in a unique_ptr member, other_. The factory uses *other_ when it is set and falls back to regulator_ otherwise. A Repoint(config) method builds other_ from the given config on the same clock_. A port that is already open keeps talking to the old regulator. Only the next opening changes, which is the behaviour a re-pointed COM link has.

Faults() still goes to regulator_ only, so fault plans don't follow a repoint. That's worth knowing when writing tests. Calling Repoint again replaces other_. A port still open on the previous other_ would then dangle, so tests should repoint only while the link is closed. other_ is declared after regulator_ and before connection_, so it outlives the connection during teardown. A test should check that after Repoint and a reopen, the session sees the new device's identity or settings. It should also check that nothing changes until the port is reopened.